A binding's allowed values and numeric limits are formatted in two places: the explanatory binding text and the violation messages. Each place has its own copy of the formatting, so the two can drift apart. The wording should come from one definition, so that a value or a range reads the same wherever a binding is described or broken.

Today binding_text keeps its own number lambda over number_text with f.hex. It formats each allowed value inline: integers as numbers, strings through in_quotes, and anything else as an escaped dump. Then it builds "LOW to HIGH", "at most HIGH" or "at least LOW" from rule.low and rule.high. The violation code has the same logic in its shown and range_text helpers, except that range_text reads the bounds off a violation. The duplication is the whole problem.

I'm moving both pieces into the binding module beside value_rules, as value_text(json, hex) and limits_text(low, high, hex). limits_text takes the two optionals rather than a violation or a value_rule, so both callers can pass their own bounds. In binding_text I only call limits_text when no allowed values produced text, which keeps the current precedence of allowed values over range. An empty result still lets the "continue" skip a binding that has no limits and no description. Tests should pin hex versus decimal output, each of the three range phrasings, quoted strings, and the allowed-list taking priority over limits.